A capture stops after 300 frames: the log is a fixed set of slots, so a run of any length ends with "Frame capture buffer is full" almost at once, and that note soon scrolls out of the console. The log needs to hold long drives, hundreds of thousands of frames and more, up to a limit the user can set in the options. When that limit is reached, the reason should stay visible in the status bar until the next Start. Playing a log back should also stop switching logging off for good: afterwards, logging should be as the user left it.

Today the main form treats the log as 300 owned packets. `captureFrame` moves each packet into `Log`, then takes a reference to the stored one with `Frames(Count() - 1)` and decodes and plots it in place. `playFrame` and `MonitorRePlot` also hold `TPacket&` references into the log. `MonitorDetailChanged` checks its bounds against `TDataLog::Capacity`. The unlogged branch of `captureFrame` decodes `Log->Frames(Log->Count())`, the slot just past the live frames, which probably works only because an unlogged frame is parked there. The form is built around one heap packet per slot.

That layout cannot grow to the sizes wanted, so the log moves to packed storage with a settable limit. I set the limit from `Options.CaptureLimit` at the start of each run. The default is 2,000,000, and the tests lower it. Once frames are packed, `Frames(i)` can no longer hand out a reference; it returns a copy. That matters in one place: `ChartMonitor->PlotFrame` can write a note the user typed into the frame's `Notes`. On a copy that note would be lost. So after each plot I write the notes back through `Log->SetNotes(index, frame.Notes)`. I do this in capture, playback and replot alike. In `playFrame` and `MonitorRePlot` I first keep the result of `PlotFrame` in a local. Then I store the notes, and only after that stop or break, so the frame that ends the run still keeps its note. I considered making `Frames` return a proxy object that writes through. But a plain copy plus an explicit notes write is easier to reason about, and notes are the only field the form changes.

In `captureFrame` I now pass the packet by reference to `Log->Add` and decode and plot the packet I already have. I do not read it back out of the log. The unlogged branch does the same, so it no longer depends on whatever sits at index `Count()`. Playback only needs the times, so it reads them with `Log->FrameTime(i)` and does not copy whole frames. In `MonitorDetailChanged` the upper bound becomes `Count()`, not the old capacity. The log still answers `Frames(Count())` with a cleared frame, and the `IsEmpty` check then returns early. When the monitor is not running, I decode a local copy.

When `Add` refuses a frame, the exception text already goes to the console once while `rsAldlRunning` holds. I also show that text with `statusBar()->showMessage`, with no timeout, and I clear the status bar in `actAldlStartExecute` just before the worker starts. The message stays until the next Start, and frames still queued behind the refused one add nothing more.

Playback forces `actAldlLog` off and calls `Worker->SetLogging(false)`, and nothing switches it back. I record the checkbox state in a member, `logBeforePlayBack`, when playback starts. In `activityEnded` for `TActivity::PlayBack` I restore both the checkbox and the worker's logging. The existing playback test that expects logging to be off afterwards has to change with this.

The tests should show several things. With the limit set to 300, a chattering simulator run stops at exactly 300 frames. The full-buffer message appears in the console once, and `statusBar()->currentMessage()` reads "Frame capture buffer is full". After playback, the log checkbox is back to its earlier state. On the log side, frames past 300 should keep their bytes, time and message number. Out-of-range indexes should report the real range. Notes written through the log should survive, and notes written to a returned copy should not reach the log.